Per-target point arrays on a brush (selection flags, weights, box marks) are reached through the public Brush record, where clients see plain int32_t* and double* pointers and a writable targetCount. Today, loops and frees trust those fields. A client that swaps in its own array or changes targetCount can make the module read past an allocation or free memory it never made. The module should bound every loop and every free by what it actually allocated. Client-supplied arrays must never be freed by the module, and a mesh that grew since its target was added must never cause an overrun.

Right now each point array carries its length in a hidden header in front of the data. PointArrayLength reads it and PointLoopCount clamps the host's current count to it. That only works while the pointer in the Brush record is one the module made. If a client puts its own int32_t* into selection[t], PointArrayLength reads a header that doesn't exist. FreeTargets then calls FreePointArray on it and frees a client pointer at the wrong offset. The same goes for targetCount: FreeTargets, BoxMarkTargets, the target search and the add path all loop to brush->targetCount, which a client can raise. Box marks had a separate problem. Their length was the larger of the mesh point count and the selection array length, so a client's selection array fed into the allocation size.

Patching the header scheme won't fix this, because the header sits on the data the client can replace. I want the module's own record of what it made to live where clients can't reach it, which is the brush attachment. A BrushArrays struct holds the outer arrays the module installed, a count of targets it added and not removed, and a TargetArrays entry per target with flags, weights, mesh, box marks and their lengths. OwnArrays fetches it and returns null for a brush the module didn't create. ReachableTargets bounds targetCount by the module's count, and TargetPointCount bounds the host count by the length recorded when the target was added. Frees go only through the record: RemoveTargetArrays, FreeOwnBoxMarks and FreeBrushArrays. ReplaceTargetArrays frees the module's previous outer arrays, not whatever sits in the record. The hidden header goes away, along with PointArrayLength, FreePointArray and PointLoopCount.

Some edge cases need care. Zero-point targets still get a one-element allocation. A failed append must leave the brush unchanged. A box drag in progress at delete time must still be freed. When boxSelection[t] is a client's array rather than the recorded one, BoxMarkCount can only trust the point count. NewBoxMarks must drop previous marks first.

Every caller needs to change: the target add and remove code, box selection, FreeTargets in the brush lifecycle code, and probably other per-point loops I still need to find. Tests should cover a client swapping selection[t] and then deleting the brush (the client's array untouched), an inflated targetCount (no out-of-range access), a mesh growing after add (loops clamp to the recorded length), and allocation failure during add leaving the brush as it was.